Today a probe can build a ControlView with only its geometry, and the caption silently stays empty until something fills it in. A probe that forgets the text then makes caption checks meaningless. Every probe, Qt and Win32 alike, should be required to supply position, size and text together when it describes a control, so none can skip them.

ControlView is an aggregate today, with geometry members defaulting to zero. The Win32 probe fills all five fields by brace initialisation. The Qt probe gives only the four geometry values and then assigns text afterwards, in separate branches for QAbstractButton, QLabel and QLineEdit. Nothing stops a probe from leaving the geometry or text unset. I am adding a constructor that takes x, y, w, h and the text, and dropping the member defaults. Font, pixels, tooltip and the rest keep their defaults, because those really are optional. With a user-declared constructor the type is no longer an aggregate, so both probes have to go through the constructor.

In the Qt probe I first collect the text into a QString through the same three qobject_cast checks, in the same order, so a later match still wins. Then I build the view in a single call. A widget of none of these types yields an empty string, the same as before. The std::optional return still works, since copy and move construction are untouched. In the shared table check I am also putting braces around the two single-line if bodies that guard EXPECT_EQ. The macro expands to an if-else statement, and the braces avoid dangling-else warnings. The existing table tests for both toolkits should pin the change down: caption and geometry comparisons have to pass unchanged.